The inventory command in the base plot window opens without ever asking for the document's password, even when the document protects its inventory. The protection bits and the authorization check live only in the two-plot window. Protected documents should gate the inventory in every plot window kind.

Today the protection bits (kProtectSave, kProtectInventory, kProtectNotebook, kShowAuthor) and the virtual Authorize hook are declared in the TPlot11Win header, so TPlot1Win itself cannot consult them. TPlot1Win::OnCommand handles cmd::kInventory by calling ShowInventory directly, with no check at all. The fix is to move the constants and Authorize up into the TPlot1Win header and have the base class's inventory command call Authorize(kProtectInventory) first. TPlot11Win then simply inherits both. Duplicating the check in the subclass's own OnCommand would not cover the base window, and a subclass override of Authorize keeps working unchanged. The default Authorize still returns true, so unprotected windows behave as before.

The same header change is a good moment to give the base window help handling, with ShowHelp, HelpName and a help_ member, in place of the static library-help call. I still need to look at other uses of these constants and confirm they compile against the new header. A test should pin down that an Authorize override returning false for kProtectInventory keeps the inventory unopened, and that the default opens it.